Printed reports cut any detail text wider than its column and end it with an ellipsis, so long file names, deep paths and renamed disc names lose their ends on paper. Such a text should instead go on over further lines in its own column: broken between words where it can be, inside a word only when that word is longer than a line, with no letter lost. The row should grow to its tallest cell, and rows that fit should stay one line high. A row must never split across pages or run into the footer. Only a text longer than a whole page may still be cut.

Today each detail cell is laid out once per column and text. When the text is wider than its box, it is elided to the right. Rows are always one detail line high. The existing tests pin that down. The mixed-script test expects "q…" and "N…" on a single line. The painter comparison expects the report to fit on two pages. The "little wider" test expects "c.txt" followed by the first eight letters of the path and an ellipsis. All of these have to change: a path cut to "e:\qqq…" is useless on paper.

The layouter already knows when it elides, so it should say so with a cut flag on the laid cell. Next to its single-line layout it needs a wrap that breaks at word boundaries first and anywhere only as a fallback. Newlines and carriage returns should turn into blanks, and no line should end in a blank. Wrapping also needs a cap on the number of lines, with the rest on the last line, so that line still elides. I prefer Qt's text layout with a wrapping option over hand-splitting words, because it handles the fallback fonts and surrogate pairs the tests already feed in. The painter gets a per-row question: given a text, width and column, return its lines, or nothing if it fits. In glyph mode the answer comes from the cached laid cell's cut flag, so rows that fit keep the existing fast path and one-line height. The band report's detail loop will then need a look: it must ask every cell for its lines, make the row as tall as the tallest, and draw each line in its own column.

Page breaks must count lines, not rows. A row that does not fit in the room left starts the next page whole. A row taller than a full page's detail area gets its own page and is capped to that many lines, ending in an ellipsis.

The edge cases I care about are a word with no blank to break at, repeated texts that hit the per-column cache, and a row whose tall cell is not in the first column. Others are a three-line row landing exactly where only one line is left, and the footer on the last page.

For tests, I adjust the existing cases so that the first line of a row holds the start of each text and no ellipsis. Every 'q' must survive, giving 7 × 150 of them, and the painter comparison now covers three pages. The "little wider" case should show "c.txt", "e:\" and "8" in order on one line, and a later slice of the path elsewhere. I add a word-box reader over pdftotext's bounding boxes so I can check positions in points. One new test checks that each column's text, with blanks stripped, equals its own inputs in order, with no leakage. It also checks that fitting rows step by exactly one line and that the next row starts one line below the tallest cell. The other builds 150 rows where the first page holds 60 one-line rows, with a three-line row 59 that must move to page two, and checks that every word stays above the footer or page bottom and that no row is lost. It also checks a 250-letter name in a 14-unit column that fills exactly a page's worth of lines and ends with an ellipsis, with the rows before and after on their own pages.